The grid's speed button can't be bound to an action today, so a toolbar button and a menu item for the same command have to be kept in step by hand. It should be possible to link the button to an action. Its caption, hint, enabled and visible state, group, and checked-as-down state then track the action for as long as the button hasn't been given its own values. A click should run the action after OnClick. When another button in the group puts this one up, the action should be unchecked too, so that the action and the button never disagree.

Right now the button has no notion of an action. It keeps its own caption, hint, enabled and visible flags, group index and FDown. ButtonPressed puts a grouped button up when a sibling goes down. Click is the plain TGraphicControl one. TAction already has caption, hint, enabled, checked and visible, and it has TActionLink objects that get notified on change. It has no group index, so I add one with its getter and setter and hook it into the existing setter macro.

The button owns a TActionLink in a unique_ptr. The link's change callback calls ActionChange(false, false) unless the button is being destroyed. Setting nullptr drops the link. I keep a snapshot of the action as the button last saw it. On linking I copy values across, but with CheckDefaults set a value is copied only where the button still has its default: empty caption or hint, enabled, visible, group 0, not down. After linking, a property follows the action only while the button's value still equals the snapshot. So a caption the user set on the button stops being overwritten, and a re-enable propagates. I chose the snapshot comparison over a flag per property because any setter on the button then breaks the link without extra bookkeeping.

Checked is the tricky part. Setting down on a button in group 0, or in a group that doesn't allow all up, would fight the exclusive-group logic. So checked follows only when FGroupIndex is non-zero and FAllowAllUp is set. The other direction also needs handling: when ButtonPressed raises this button, it also unchecks the action. Click runs the inherited Click first, then Execute, but only if the button is enabled and not being destroyed. That gives OnClick before Execute. I also need the header to include the action-list header and memory, and to declare the Click override.

The test should pin down:
- the initial fill from the action, including the group;
- caption following, and not following once the button has its own;
- enabled toggling;
- checked ignored without AllowAllUp and followed with it;
- the group change;
- a sibling going down, which puts the button up and clears the action's check;
- the OnClick-then-Execute order;
- a release outside the button, which runs neither.